Two programs can open the same serial port at once today. If one reaches the device as /dev/ttyUSB0 and the other through a /dev/serial/by-id/... link, neither notices the other. The second one then reconfigures the line and interleaves its traffic with the first, which corrupts an operation already in progress on the bus. Opening a port that another program already holds, by any name, should be refused with a clear "in use by another program" message. That refusal must come before anything about the port's settings is changed.

SystemSerialPorts::Open currently builds a QSerialPort, points it at Location(name), opens it, configures it, and hands it to a QtSerialLine. The only thing that stops a second program is whatever exclusivity the OS and Qt give on open. That exclusivity does not hold against another process reaching the same device under a different path, and the by-id links are exactly that case. The state file already has a similar guard for the simulation: Simulation::Create takes an io::FileLock beside the file and reports Busy as "in use by another program". The serial line needs the same kind of guard.

A lock file beside the port's name is the wrong model here, because two names for one device would give two lock files. So on Unix I open the device node itself, on a separate descriptor with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and call io::LockDescriptor on it. The lock attaches to the device itself, not its name, which means both names land on the same lock. O_NOCTTY keeps the port from becoming our controlling terminal. O_NONBLOCK avoids hanging on a modem-control open. O_CLOEXEC keeps children from inheriting the hold. All of this has to happen before QSerialPort opens and sets baud rate and the rest. Otherwise the loser would already have changed the winner's settings by the time it is refused.

I wrap the descriptor in a small PortGuard that closes it on destruction. QtSerialLine owns it as its first member. Members are destroyed in reverse order, so port_ closes first and the lock is released last, and nobody can slip in between. On platforms other than Unix the guard is an empty holder with -1, and Open keeps its current behaviour there.

There are a few edge cases. If ::open fails (no such device, no permission), I do not fail in the guard. I return an empty guard and let QSerialPort's own open produce its more precise error, because a message of mine would be worse. Only LockResult::Busy refuses, setting *why to "busy or not permitted (in use by another program)" and closing the descriptor. Any other lock failure is tolerated: a device that cannot take an advisory lock should still be usable, just unguarded. Location(name) is computed for the guard and again for the port. That is harmless, but the two must agree. io::SystemName is needed to turn the QString into the native path bytes.

For tests, the hard one to pin down is a second open of the same device through a symlink failing with the in-use message while the first line stays open. Closing the first line should let the second open succeed. A pseudo-terminal pair would probably serve as the device, with a symlink to it made in a temporary folder. The CLI exit status for this refusal probably still needs a look, along with whether the message should mirror the simulation state file's wording.